This file's formatting drifts from the project's style. The continuation backslashes in the NEXT macro are not aligned, and the short ModeOf helper is split over several lines. Reformat it to match the configured formatter so style checks pass and later diffs stay clean.

NEXT is a multi-line macro that declares a static function pointer named next_##name and looks it up with dlsym(RTLD_NEXT, #name) on first use. Its first line's trailing backslash sits closer to the text than the backslash on the line below, so the column of continuations is ragged. ModeOf is a one-expression helper: it reads the mode argument from the va_list only when O_CREAT or O_TMPFILE is set, and otherwise returns 0. It currently spans three lines, which the formatter's line-length setting probably folds onto one.

This is purely a whitespace change. The macro expansion, the dlsym lookup and ModeOf's condition and va_arg call all stay exactly as they are. I will run the project's formatter rather than edit by hand, so the result matches what it produces elsewhere. There is no behaviour to test beyond a clean build and the existing tests still passing.